The main window has two gaps. On a screen smaller than the window's natural size, the frame can run off the work area, and there is no way to reach the parts that are cut off. The window should fit inside the screen's work area, with scroll bars only where they are needed.

It also cannot open files handed to it from outside, for example by dropping them on the window. Such a file should open the child window that its name calls for and be loaded there. Three cases should get a clear message box that includes the path:
- the file's kind is unknown,
- the file does not exist,
- a different child window is already open.

Today `MainWindow::frameFor` returns a frame of a fixed number of cells. Nothing checks that frame against the screen. There is also no way to open a file except from inside a child window. I want a pure function, `fitFrame`, that takes the frame, a work area and the scroll bar sizes and returns the rect the window should actually take. The platform layers can then call it, and the tests can pin it down without any windowing.

The difficulty is that the two scroll bars depend on each other. A vertical bar eats width, and that can make a horizontal bar necessary. A horizontal bar eats height, which can in turn call for the vertical one. Two rounds of checking settle this: after the second pass, neither answer can flip again. The width and height are then the frame plus any bar, capped at the area's size. The origin is clamped so the whole window stays inside the area, which also pulls back a remembered position that lies off-screen. The tests should cover four cases:
- a frame that fits, which comes back unchanged;
- a frame too tall only, which gains a vertical bar's width;
- a frame that becomes too wide only because of that bar;
- an area with a nonzero y origin.

For `openFile`, I use `childKindForFile` to map the path to a kind. `ChildKind::None` gives an error box with the path. I check for a missing file up front by opening it with `platform::FileReader` and testing for `ENOENT`. Other read failures are left to the child's loader, so it reports them with its own window already open. If a different child is open, I tell the user to close it first, naming that window's title from `childFrame`. If the same kind is already open, the file goes to that open window instead of creating a new one. After `openChild`, I only pass the path on if the child really is of the requested kind.

The Qt and Win32 front ends still need drop handling and a scrolling client area sized to the full frame. The test should check three things:
- repeated opens reach the existing window;
- the "close first" box quotes the open window's title;
- the unknown and missing cases leave no window open and the menu enabled.